A send of changes leaves no record in the data file's history. It should record which users changed on the board, by name and never by code. The history can only diff a remembered board against a list of sent records, yet this job compares one board image with another.

Right now History::changesBetween accepts a UserArea before and a QList<RegistroEnvio> after. It runs CompareReport::compare on them and turns each CompareEntry into a HistoryChange, storing the slot as d.slot + 1 and mapping the kind. The send-changes job and its history test need the same slot-by-slot changes between two UserAreas, meaning what the file remembered against what the board holds afterwards. CompareReport now has a compare overload for two UserAreas.

I don't want to copy the entry-to-change mapping, so I'm moving it into a file-local helper, changesOf, that takes a finished CompareReport. Both changesBetween overloads then just pass their comparison to it. The existing behaviour for records stays the same. The header gets the new declaration. A test should check that a send of changes that alters two codes lists both users by name, with no code in the history, and uses one-based slots.